The three steps that follow acquiring memory figures (showing them, calculating the settings, printing recommendations) are written out separately in the command-line run and again in the job runner. The two can drift apart. Both paths should share one sequence so the advice always comes out the same way.

Today `run` calls `showFigures`, `calculateSettings` and `printRecommendations` one after another once `acquireFigures` succeeds. `runJob` repeats the same three calls through the `ravitol` namespace. One small difference is that `runJob` passes a const copy, `acquired`, to `showFigures`. That value equals `figures`, which has not yet been touched by the calculation, so the summary is the same either way. I'll give this sequence a single name, `adviseFrom`, and declare it in the shared header next to `exitStatusOf`. It has to sit outside the anonymous namespace so the job runner can reach it. It takes `MemoryFigures&` because the calculation writes the settings back into the figures, and `recommendsTuning` reads them afterwards.

The order has to stay as it is: the summary must show the figures as acquired, before the calculation changes them. A test should run a known figure set through both the command-line path and the job path and check that they print the same output. In a separate cleanup, the "cannot open: " text is duplicated and should move to a shared constant.